The adaptive PCA moment pass takes sums and squared deviations in one unit for all features, and that unit comes from the largest magnitude anywhere in the data. When one feature is far larger than the rest, the small features' deviations can be lost to rounding. Each feature should be able to be measured at its own scale, so that its deviation is still found however far its size is from the others.

Right now linalg::max_abs makes a separate pass over X to find a single largest magnitude. unit_for turns that into one power-of-two unit, and column_sums, squared_deviations and deviations all take that one double. column_sums can already find a max in the same pass through sums_of<true>, but it folds the block maxima down to one scalar. Since I want a unit per column, sums_of should keep the maximum for each column, and the units should become a vector. That also makes the separate max_abs pass redundant, along with its binding, so I am dropping it rather than keeping a second read of the data.

units_for builds the vector. By default every feature gets the largest column's unit. With per_feature, each feature gets its own unit, except that a column that is all zero falls back to the largest one; unit_for of zero is probably not what a deviation wants, so this needs a look. deviations uses the largest unit as the noise floor. The Python side now gets sums and maxima from column_sums_max instead.

Tests should cover one feature many orders larger than the others, an all-zero column, and an empty X. They should also confirm that results do not change with thread count.